Launching the timing program a second time while a copy is already running starts a full second instance. That copy reads and writes the same files as the first. We want the second launch to bring the running window forward and then exit before it touches any of those files. Controls drawn via WM_PRINTCLIENT should also not leave the device context altered while the program runs.

Today WinMain creates the main window and then, one after another, the classes editor, the add and edit class dialogs and the other forms. Nothing stops a second copy, so those forms read the running copy's files and could write them. The main form now carries a JustOne component. When it is loaded, it tries to create a mutex named after the application title. If that mutex already exists, it marks itself refused, brings the previous window forward, hides the main form and calls Terminate. Terminate alone does not stop WinMain from going on to create the later forms, and their creation is exactly what reads the files. So right after CreateForm(Main) I look up "JustOne" with FindComponent and DynamicCast, and return 0 if GetRefused is true. If the component is missing, the cast fails or the guard was not refused, startup carries on unchanged.

Separately, I install the WM_PRINTCLIENT guard through a scope object at the top of WinMain. That way it is removed on every exit path, including this early return and any exception. A test should check that a refused guard ends startup before ClassesEditor exists. It should also check that when mutex creation fails and no other window is found, startup still continues.